Find and replace work on the escaped text the editor shows, where an escape such as "\x000a" is six characters. So a plain search for "0" or "a" also hits the digits inside escapes, and a replace can rewrite part of an escape, which corrupts the control code it stands for.

An escape should count as one unit. A match that starts or ends inside one should not be found or replaced, unless the user's text holds a backslash, in which case they mean to search escapes. Matches left alone this way should still be counted, so the user can be told about them.

Right now `forEachOccurrence` walks the escaped line with `indexOf`. It resumes after each match and returns a plain count of what it handed to `found`. Nothing about escapes enters into it. The header comment even says an escape is six characters that a search can match in part or across. For search that only gives noisy results. For replace, which goes through the same function in `withReplacements` (until now `replacedLine`), it means a replacement can land on the digits of "\x000a" and turn it into a different escape, or into no valid escape at all.

The rule I want is this. A match whose start or end falls inside an escape, after its backslash, is no match. A match that covers a whole escape, or runs up to its backslash, stays fine. The exception is when the query text itself contains a backslash: then the user is plainly typing escapes, and the current behaviour is what they want. The existing "whole escape" and "a stored backslash shows escaped" cases do not rely on that, since their matches cover whole escapes. I compute the `spareEscapes` flag once, from the query. To learn where escapes lie I use `EscapeSpans` from codec/escape.h. I keep two instances, one asked about start positions and one about end positions. Each sequence of questions only moves forward, so each instance is probably cheapest kept to its own monotone cursor.

When a candidate is rejected I must not skip past it as a real match would. Take "\naa", escaped as "\x000aaa", and search for "aa". The first hit begins on the escape's last digit and must be rejected. But the very next position is outside the escape and is a real match at column 6. So after a rejection the search resumes at `at + 1`. That creates a counting problem: rejected candidates can overlap each other. I track `leftAloneEnd` and count a rejected match only when it starts at or after the end of the last one counted. That way `insideEscapes` counts non-overlapping matches, in the same way found matches never overlap.

The return value therefore grows into a small `Occurrences` struct holding `found` and `insideEscapes`. `withReplacements` reads `found.found`. `SearchSummary` gains `insideEscapes`, and the replace summary should carry it over so the user can be told what was spared. While I'm in `SearchSummary`, I drop `stopped` and add an `outcome()` that reports `DoneWithSkips` when any section was unreadable. I also fold `FoundMatches`' own `total` and `sectionsUnreadable` into a `summary` member, so the counts aren't duplicated. Callers using `total`, `truncated()` or `stopped` need a look and an update. The doc comment on `searchArchive` now says that everything is counted up to where the visitor stopped.

Edge cases. An empty query still returns straight away with zero counts. A line that is all escapes yields only left-alone matches. A match that begins outside an escape but ends inside the next one is caught by the end check at `at + length`. A match that ends exactly at a backslash is not inside and stays valid.

The test data needs a left-alone column added. "0ab" in "a\nb" must now give no match and one left alone. Searching "0" across "\n0" and "0\x01" must find only the two real zeros and leave six alone. "aa" after an escape must find column 6 with one left alone. And a query such as "\x0" must still find the escape's start with nothing left alone. The other existing rows keep their matches, with zero left alone.